Message kinds are passed around as free-form keyword strings such as "ERROR", "yesnoc" or "exc", and answers come back as numeric strings like "6" or "2". A typo compiles and quietly picks the wrong box. Kinds and answers should be checked by the compiler. Also, the separator keeps a leftover "1"/"0" flag mirroring ExtDim that nothing needs.

Today Separator::Confirm tells the message sink about an unsupported separator by passing the string "ERROR". The sink then matches keywords case-insensitively to choose the icon, buttons and title. The Qt box hands back "1", "6", "7" or "2" as its answer. Nothing checks these values at compile time. I'm switching the sink to take a MessageKind enum (Error, Info, Exclamation, YesNo, YesNoCancel) and to return a MessageAnswer, with StyleOf mapping each kind to its style. I'm doing this rather than keeping the strings and tightening the parser. Every caller has to follow: Confirm, the help, port-scan and setup code, and the recording fakes that store .kind.

ChkDim also sets ExtDimF to "1" or "0" alongside ExtDim. I'm dropping it and reducing ChkDim to a single choice of "," or the caption character. Before removing the field I still need to confirm that no other code reads ExtDimF. In the separator test, the ExtDimF expectation goes away, while the filter-string checks for "," stay. The fallback test should now assert MessageKind::Error.